After a backup, the end-to-end harness marks every hour folder that contains a recorded file as playable. The local playback check plays, pauses and plays again, and a recording only a few seconds long has already ended by the pause. It then stands still as it should, yet the check treats that as a failure. Only hours whose recordings are long enough for that check should be marked playable.

Right now KeepBackup walks RecordedFiles(destination) and runs CheckRecordedFile on each file. It records the file and its .fdx, .tdx and .mdx companions with m.Wrote. It then pushes the file's parent hour onto m.state.playable if that hour is not already there, however short the recording is. A file holding only a few seconds reaches its end before the playback road pauses, so the hour looks playable to the model but cannot show the play–pause–play behaviour. I'll measure how much time the file covers from its .tdx index: the last 4-byte little-endian word minus the first, and 0 when the index is shorter than 8 bytes. If that is under 15 seconds, the hour is not marked playable.

The files are still recorded as written, because the backup wrote them regardless. Word is needed for this, but today it sits in an anonymous namespace in the e2e helpers. It has to move out of that namespace and be declared in the header next to CheckRecordedFile. A test should pin that an hour holding only a short recording is left out of playable, while a longer one is kept.